The command builders cover the FLASH logo definition (FS q n) but not the four-byte header each logo carries, and they do not cover the RAM logo definition (GS * x y). Callers must assemble these bytes and check the limits by hand. Add builders for both, reject sizes the printer cannot accept, and add tests that pin down the exact bytes.

Today the builders stop at DefineFlashLogosCommand, which emits FS q n for counts 1..255. Nothing builds the per-logo xL xH yL yH that follows it. Nothing builds GS * x y either. Callers probably build these by hand, and the range checks for stride and bands live elsewhere, perhaps behind FitsFlashCommand and FitsRamCommand, which still need a look. I want the same pattern as the other builders: std::optional<Bytes>, with nullopt outside the range. For the FLASH header, stride is 1..1023 and bands is 1..288, each written low byte then high byte. For RAM, both are single bytes in 1..255.

The tests should pin the little-endian split. For 300 and 288 that gives 0x2C 0x01 0x20 0x01. They should also refuse a stride of 1024 and a bands value of 289. For RAM, 72 and 25 map straight to 0x1D 0x2A 72 25, and a stride of 256 is refused. The lower bound of zero is not covered by these tests, and I leave it that way.